Frame Lines, the new command that boxes lines in a border, has to measure each padded line, and it pads with long runs of blanks. Measuring that through a line built in full makes the cost grow with the padding. It needs a width for a line made of repeated pieces, with kerning where they meet included, that stays cheap when one byte repeats many times. That keeps framing a 10 MB macro fast.

The base interface will give a default widthOfRuns. The one in another file appends every run count times into a QByteArray and calls width(), which is correct but costs as much as the full line. LineMeasure already has advance(), which moves a Pen across bytes, and advanceBlanks(), which widthWithBlanks uses to step a Pen over count copies of one blank. So in the override I carry one Pen across all runs, and kerning between runs comes out right, as the interface promises. A run of count 1 goes through advance. A single-byte run goes to advanceBlanks, so its cost does not grow with its count. A multi-byte run that repeats loops advance count times. That case is rare, and a loop keeps the result exact.

advanceBlanks is described as being for a space or a no-break space. I still need to check that it handles any byte correctly, or else limit the fast path to those two bytes. A test should check that widthOfRuns equals width() of the concatenated line: for empty runs, for a count of zero, and for kerning pairs that straddle a run boundary.